When the desktop cat starts asking for something, its need bubble appears at full size in a single frame, and when the need is met it vanishes just as abruptly. It reads as a glitch, not as the cat speaking up. The bubble should grow in over a fraction of a second once an ask begins and shrink away after the ask ends, with no bubble at all once it has finished leaving. The cat's face and the rest of the scene should stay exactly as they are, and the ask line should still sit beside the bubble, never under it.

Right now the view draws the bubble straight from the cat's state. If `cat->asking` is set, the bubble is painted at full size, and once it is reset the bubble is gone. Nothing in the view remembers when an ask began or ended, so it has nothing to animate from. To grow and shrink, the view has to keep that timing itself: it notes the time at which it first sees an ask at paint time, and again when the ask ends. From those two moments it works out a growth value between nothing and full, and the bubble is scaled by that value. Because the view receives a time on each paint, the growth should follow the time it is given, not a wall clock. That keeps it deterministic in tests.

Making the view stateful breaks an assumption the tests depend on. The fixture's `render()` always painted the single shared view at `w.clock.now()`. A "plain" frame taken after resetting `asking` could now still contain a shrinking bubble, and an "asking" frame taken right at the moment of asking would contain none. So `render` needs an optional time and an optional other view to paint with. I also want a baseline made by a fresh `DesktopCatView` built while `asking` is temporarily cleared. That gives the scene as a view that never saw an ask would draw it, and afterwards `asking` gets restored. Another subtlety is the face. It probably changes with asking, and that would pollute pixel diffs, so the tests set `lovedUntil` well into the future to hold one face either way.

The existing ask-line test has to change too. It should compare against the unasked baseline and build a new view for the asking case. That view is prepared one second before `now`, so it has already seen the ask and its bubble has fully grown by the time `render()` paints. Otherwise the bubble box found by the diff would be empty or tiny.

The new test counts the pixels that differ between the real view and the unasked baseline at chosen times. At the moment of asking it expects zero. At a tenth of a second it expects some ink, but less than half the full amount. At 0.6 s the bubble is full, which means over 400 pixels, and at one second it should still hold above 80% of that. Once the need is met two seconds after the ask, the bubble should still be nearly full at that instant. At 0.2 s later it should be partly there, and at 0.5 s later it should be entirely gone. The view's growth value should also read zero at that point, so nothing lingers invisibly.

The edge cases follow from that timeline. An ask that ends should shrink from whatever size it has reached, not snap. A view created while an ask is already active must not pop in at full size. Separately, the panel that composites these scenes now repaints by layers instead of one bounding rect. A bubble that changes every frame during its animation should therefore only cost its own region.